The main window, the recorder dialog and the monitor window all open in the maximized state. Users want them to open filling the screen as ordinary windows instead, so that they can be moved, resized or restored normally without leaving maximized mode first.

Today `VelkorApp::show` calls `showMaximized` on the main window. `openRecorder` adds `Qt::WindowMaximized` to the state of the modal `RecorderWindow` before `exec`. `MainWindow::showMonitor` calls `showMaximized` when the monitor is not yet visible. Each spot relies on the maximized flag, so the window is in that state rather than simply being large. I want a single helper, `ui::fillScreen`, in `monitor/ui/widgets.h`. It probably sizes a widget to its screen's available area. Each caller then uses it before a plain `show` or `exec`, which keeps the behaviour identical across the three entry points and avoids three copies of the geometry logic.

For the recorder, the helper has to run before `exec`, because `exec` blocks. For the monitor's first show, `fillScreen` followed by `show` replaces `showMaximized`. The branch that brings back a minimized monitor still calls `showMaximized`; it needs a look to decide whether it should follow the same path. A test should check that after `fillScreen` the window state lacks `Qt::WindowMaximized` and the geometry matches the screen's available area.